When a new condition is added in the filter builder opened from a grid, it should start on the column the user has focused, as long as the builder offers that column. Otherwise it should start on the first column it does offer. Hidden columns and columns kept out of the filter builder should never be preselected.

The generic filter link now picks the column for a new condition. It tries the current item first, then scans for the first offered item, and returns -1 if none is offered. It relies on two hooks, and the grid's link has to answer them. Today the grid link only hands out Column(index), item links and the criteria. It has no idea which column is focused or which columns the builder should offer. In the header I still need to check that both hooks are declared virtual and that the overrides are declared.

For IsItemOffered, I treat a column as offered only if Column(index) is non-null, Visible() and IsFilterBuilderItem(). The null check matters because the -1 returned for "no focus" feeds straight back in. For CurrentItem, I ask FView.Controller().FocusedItem() and return its Index(), or -1 when nothing is focused. That means including the column and table-controller headers. Tests should pin down three cases. A focused, offered column wins. A focused hidden or excluded column falls back to the first offered one. With nothing offered, the result is -1.